Today any connection to the service can stop any watched process just by knowing its id, even one another connection started. The list of processes to run when the service ends grows without any bound. Ending openvpn relies on running an outside program found through the search path and waiting a few seconds for it. Stopping should only work on processes the asking connection started. The at-exit list needs a firm cap, and a refused addition should say so. The service should end every openvpn it started and still watches on its own and report how many it ended.

Right now `ProcessMonitor` records each `RunningProcess` with its handle, spec, private file and a `stopRequested` flag, but not who started it. So `stop(processId)` matches on the id alone, and one connection can end another's process. `addAtExit` authorizes the spec and appends to `m_atExit` with no size check. `launchUnwatched` starts a program found through the search path, parks its handle in `m_unwatched` and relies on `reapUnwatchedProcesses` to clean up. It probably serves as the way openvpn gets ended. That means depending on whatever the search path resolves to, plus a wait of up to ten seconds.

I'm giving each handler a `ConnectionId`, drawn from an atomic counter, and storing it as `owner` in `RunningProcess`. `launch` takes the owner, and `stop` takes it too, so it only acts when both id and owner match. Duplicate detection in `launch` still compares specs across all connections, so two clients cannot start the same command line twice. I'm replacing `launchUnwatched` with `stopOpenVpn`, which walks `m_running` under the lock and ends each entry whose program is openvpn, whatever its owner, and returns the count. Both paths share a private `end` helper. It sets `stopRequested` and ends the process through `host::terminateProcess`, which also checks the executable path so a reused id is not hit. The watcher still reports the finished line as before. `m_unwatched`, the reaping and the two wait constants go away. `addAtExit` now refuses once the list holds `atExitLimit` entries, removing the authorized private file first.

Call sites need checking: the handler's `handleStop`, and whatever called `launchUnwatched` must now call `stopOpenVpn`. Tests should pin down these cases. Connection B gets no success stopping A's process, and A can still stop it. `stopOpenVpn` ends openvpn processes from several connections and returns their number, each still producing a finished line. The addition past the limit throws `LaunchError` and leaves no private file behind.